Every modal dialog class in the program repeats the same window-owning boilerplate. Each one keeps its own pointer to the dialog window, has a destructor that tears the window down, deletes copying, and exposes a Window() accessor. Each also wires OK, Cancel and exec itself, slightly differently every time. The file-parameters dialog should share one common modal-dialog base with the others, so that window ownership and modal running behave the same everywhere.

Today CFileParamsDialog holds a QPointer<plat::Dialog> m_window. It builds that window in Create with new plat::Dialog(kTemplate, owner) and wires the OK handler and the IDOK click to done(Accepted) and the Cancel handler to done(Rejected) by hand. DoModal calls exec(). Destroy disconnects the layer tree, calls DestroyWindow and deletes the window. The About, RGB-channels and Preferences dialogs each carry their own copy of the same pattern: a raw window pointer, a destructor, deleted copy operations and Window(), and some also keep an m_result. That duplication is the real cause of the drift, so rather than tidy this class in isolation I derive it from plat::ModalDialog alongside the others. The base then owns m_wnd, Window(), the copy ban and the destructor, and supplies MakeWindow, OnOkCancel, EndModal and RunModal.

The destructor becomes an override. I keep it explicit because Destroy still has dialog-specific work to do: it disconnects the tree signals and clears m_tagItems. Destroy goes on using m_wnd.data() for the delete, so the base member is probably a guarded pointer as well. I still need to check that the base destructor does not delete the window a second time after Destroy has already done so. The old code accepted on OK and rejected on Cancel, but DoModal returned IDOK either way, and passing one handler to OnOkCancel should keep that, as long as the base uses one handler for both. DoModal still returns IDOK. Every use of m_window moves to m_wnd. A test should show that OK, Cancel and the IDOK click each end the dialog, that Help still fires, and that repeated Create and Destroy cycles do not leak or double-free the window.